The patrol page and the view-configuration page each carry their own copy of the same list-page plumbing. Both forward library change events to the GUI thread and collapse a burst of them into a single reload. Both also toggle all checks from the header, track the hover row, filter from the search box, and set the tool-row icons. The two copies can drift apart. These pages should share one implementation while keeping their current behaviour.

Today PatrolForm derives from PageForm and IObserver<CEventBean>. Its Update filters on kEventSequenceChanged and emits report_event with a copy held in m_pendingEvents. OnReportEvent then takes that copy and queues OnQueuedReload once, guarded by m_bReloadQueued, and that slot calls RefreshPatrols. It also wires onTableViewHeaderClicked (column 0 toggles all checks), mouseEnterEncView (hover row) and onFilter by hand. ViewConfigForm repeats all of this almost line for line, differing only in the event type and the refresh call. I am moving that into a common base, CheckedListPage. The base takes the event type in its constructor, and the page overrides ReloadList, which just calls RefreshPatrols. BindTable takes over the table, search-edit and model connections. I prefer a base class to a helper object because the observer interface, the signal and the queued slot all need to live on a QObject that is attached to the service manager.

The header loses the Observer, EventBeans, pending_events and QModelIndex includes, the signal, the slots and the two members. The source file drops the QHeaderView include and uses CheckedIdModel::SetToolIcons for the five buttons. ViewConfigForm changes the same way, and its edit path moves to OneCheckedId. The ButtonSlots on_btn… stay as they are. Tests should confirm that events of other types are ignored, that a burst of matching events causes exactly one refresh, and that event copies still outstanding when the page is destroyed are freed. They should also check that clicking the column-0 header toggles all checks while other columns do nothing, and that filtering and hover still reach the model.